The Cls(3) full-screen benchmark does not show what a real clear costs, and its floor does not fit it. Each clear is timed while the console thread may still be copying the back buffer to the window on another core. The floor is a memset of a private buffer that stays in this core's caches, which the real back buffer never does, because paints on another thread keep reading it. I want the clear timed on its own, in the state a real frame leaves the buffer, and a floor measured on that same buffer, so that work on faster large fills can be judged honestly.

Today BM_Cls3FullScreen starts the runtime, then in each iteration draws, untimed, an outline circle whose box covers the screen and times Cls(3). Nothing stops the console thread's WM_PAINT from still running when the clear starts, so the clear races an 8 MB copy on the other core. The floor, BM_MemsetFullScreenFloor, memsets a std::vector this thread owns. That memory stays hot in this core's caches. The back buffer lives differently: the paint reads it from another core, so its lines are probably held in that core's caches, and every ordinary store first has to fetch the line back. The gap between the two numbers therefore mixes the clear's own overhead with a memory effect that no clear code can avoid.

I'll put the timing loop into one helper, TimeClearsAfterDrawingAndPaint, which takes the clear to run as a callable. Cls(3) and the new floor then share exactly the same setup. Before the loop the helper sends WM_PAINT once, so a paint still pending from an earlier benchmark doesn't leak in. Each iteration waits untimed until gRuntime.readyFlag is nonzero; the flag is set at the end of every paint. It then draws a filled circle covering the screen, so the clear has a whole screen of pixels to blacken, and resets the flag to 0 before timing the clear. Clearing the flag before the clock resumes matters. If it were cleared later, the wait in the next iteration could see a stale flag and draw while a paint is still copying.

The wait spins rather than sleeps. A thread that sleeps and wakes runs its next fill on cold caches, which would add a different distortion on top of the one I'm removing. The helper is a template over the clear rather than a std::function, so no indirect call lands inside the timed region.

The new floor, BM_MemsetBackBufferFloor, memsets the real back buffer. It gets the surface through posix::TargetSurface(posix::AsDc(gRuntime.backBufferDc)), which needs the gdi objects header. Width times height times four bytes gives the size. ClobberMemory keeps the stores from being dropped. It then invalidates the console window, as Cls probably does to ask for a repaint; I still need to confirm the real request has the same shape. Without that invalidation no paint would follow, the ready flag would never be set again, and the next iteration would spin forever. I'll keep the old private-buffer floor as well, with its comment updated to say that buffer stays in this core's caches, so both floors are reported side by side.

The benchmarks give numbers, not correctness checks. Alongside this, large fills get a streaming-store path. Whether the streaming path is worth its complexity will show in how Cls(3) compares with the back-buffer floor. The correctness of that path is pinned by a PatBlt test on an odd-sized surface. It checks that a whole-screen fill starting at an odd pixel offset changes exactly the requested pixels and none around them.